When the SQLite backend runs a query with ORDER BY, text comes back sorted by raw bytes. So "Ärger" lands after "Zander", and upper- and lower-case names are split apart. The in-memory sort of the recordsets already follows German rules, so the same data shows up in a different order depending on where it is sorted. Settings lists and drop-down values are affected too. Statements sent to SQLite should sort their own ORDER BY text the way the in-memory sort does. Numbers must keep their numeric order, and any collation the author wrote explicitly must be left as it is.

Today RewriteStatement only moves a leading "SELECT [DISTINCT] TOP n" to a trailing "LIMIT n". Everything else passes through untouched, so an ORDER BY reaches SQLite as written. SQLite sorts text with its default byte comparison, which explains the umlaut problem. I could fix it per call site by writing COLLATE into each query. But the library emits the same host dialect everywhere, and the rewrite is already the one place that adapts statements for SQLite. So I want the rewrite to append a German collation to each item of the statement's own top-level ORDER BY. The collation itself needs registering on every connection, presumably next to InstallLike, through ICU's German collator.

Finding that ORDER BY needs the same care StatementEnd already takes. Literals, quoted names and comments must be skipped, so 'ORDER BY' in a string or [ORDER BY] as a column name is never matched. StatementEnd has the quote-skipping logic inline, so I'll pull it out into a helper and reuse it. I also have to track parenthesis depth, so a subquery's ORDER BY stays alone. If there are several matches at depth 0, the last one wins. Items are split on top-level commas, so coalesce(a, 'x,y') stays one item. The collation goes after the expression but before a trailing ASC or DESC. An item that already names COLLATE, or NULLS placement, is left alone. An empty or blank item gets no collation, and a trailing blank after the last column is kept behind the collation. The collation must go in before the LIMIT that the TOP rewrite appends.

Numbers must still sort numerically. A custom collation only applies to text values in SQLite, so integers should be unaffected, but a test should confirm DESC on an integer column. NULL should sort first.

For tests, the existing TOP expectation that has an ORDER BY now includes "COLLATE VMDE". New rewrite cases cover ASC/DESC placement, the TOP combination, the trailing blank, the subquery and the literal, an explicit NOCASE, and a function call containing a comma. An engine-level test should sort Ärger, Müller, obst, Özil and the rest the German way. Callers whose expectations relied on byte order need updating: the settings section order, and the drop-down distinct values, which should now be checked against an ICU German collator.